There is currently no way to move a profile's diary in or out of the program as a plain file. Users want to save the shown profile's diary to a CSV file and load a diary from CSV. On load they want to either add it to the existing diary or replace it.

Right now the main window's handlers only work on the shown profile through the controls. The diary grid and the list of start dates are the working copy, and nothing takes them out as plain data. The CSV export and import logic in the exchange code works on a WorkingDiary value, meaning rows plus start-date strings. So the form needs a way to gather that value from its controls and a way to put one back after an import. For that I am declaring workingDiary() as a const method and showDiary(). I forward-declare WorkingDiary so the header does not pull in the exchange headers.

The two menu actions get their own click handlers, ExportCsvClick and ImportCsvClick. They follow the existing naming convention and are wired in the constructor like the other actions. showDiary has to cope with a diary emptied by a replace. clearDiary probably covers the blank-row case, but I still need to check that. Tests should check a round trip: workingDiary then showDiary should give back the same rows and dates.